Piece registration does not know who is registering or on which work date. It relies on whatever the production engine picks up implicitly, which leaves the attribution and date of each piece record unclear. Registering pieces and concluding a whole order from the piece-by-piece list should carry the terminal's work context explicitly.

Today frmListaPecaPeca builds a RegistoPecas from the connection and the station number only, in both GravarRegisto and ConcluirTudo. Nothing tells it which operator is working or which work date applies. The production engine ClsProdItens is moving to take its work context at construction instead of through a later setContexto call. RegistoPecas drives that engine, so it has to receive the context too and pass it on. The clean fix is to require a ContextoTrabalho in the RegistoPecas constructor and store it. Having it read a global inside would hide the dependency and make tests harder to set up.

In this form both call sites just pass ContextoTrabalhoTerminal(). Every other caller also has to supply one: the screenshot tests, the registration tests and the benchmark, which then need the terminal/Principal.h include. Tests should confirm that registration and ConcluirTudo behave as before when given the terminal context.